The test programs can be told which file descriptor to write their results to, but the suite only checks the case where results go to descriptor 3, a separate file. Nobody verifies what happens when results are sent to standard output or standard error and so mix with the test cases' own output. I want coverage showing that the C and C++ test programs behave the same in that mixed setup, and that the results still appear in the expected form and order there.

Today run_outcomes always passes "-r 3" together with the bindir, the working directory and the caller's extra arguments. So every comparison between c_outcomes and cxx_outcomes happens with results written to their own descriptor, which the harness collects separately into results. When results go to 1 or 2 instead, they share a stream with whatever the test cases print, and nothing checks that the two implementations interleave them the same way.

I'll give run_outcomes an optional rfd argument that defaults to "3", so existing callers stay the same, and run both programs with "1" and then "2". For the C run I expect exit status 1. I expect results to be empty, since nothing goes to the dedicated descriptor. The mixed stream, out for "1" and err for "2", should start with "Content-Type: " and contain the line "tc-end: silent, passed". That is enough to show the results really landed in that stream without pinning down the full interleaving, which depends on the cases' own output.

For C++ I require the status, results, out and err to match the C run exactly. That strict comparison is what enforces the same ordering. In the failure message I include the C description next to the C++ one, so a mismatch is easy to read. Each run gets a fresh directory through the serial counter, so the four extra runs don't collide.